Waits that do not need to be spent awake, such as draining the song's queue or letting a queued style ending sound before its notes are released, use one plain long sleep. On an idle processor, especially a virtual one, that sleep sometimes wakes milliseconds late, delaying the release or the end of the run. These waits should wake on time too, but without spinning on the monotonic clock.

Today sleepUntilDue sends every non-awake wait, like a manual clock, straight to clock.sleepUntilUs at the due moment rounded up to the microsecond. Only awake waits get the careful treatment. They sleep long until kWarmNs before the last stretch, then step in kWarmStepNs sleeps, then spin until untilNs while watching the wake ticket. The late wake-ups that this scheme guards against hit the non-awake callers just as well. drainQueue now decides from the clock whether everything was due. The style's endThread waits for lastStampUs before releaseAll. A late wake there stretches the ending. So I keep only the manual clock on the direct path. For a non-awake wait I set wakeNs to untilNs instead of untilNs minus kAwakeNs, so the long sleep and the short steps run all the way to the due moment, and I guard the spin with awake so nothing busy-waits.

One detail shows up once the steps can end exactly at the due moment. Each step's target is floored to microseconds. If wakeNs is not a whole microsecond, the floored sleep ends before wakeNs and the loop keeps issuing sleeps that return at once. Rounding the step target up avoids that. A test should pin down that a non-awake wait on a real clock ends at or just after its moment, returns true when the wake ticket changes, and that manual-clock behaviour stays as it is.